The read-only CLI commands (events, history export, history controllers) can change the history file they read. If the file is empty or not ours, they set it aside or convert it under a running writer. Reading should never alter the folder. It should report the problem and leave the file exactly as found.

Today StoreToRead builds a HistoryStore and calls Open(), the writer's path. It connects fileSetAside to print Msg::n631, which tells the user a file was moved away. So a reader that meets a file the writer has just created, still empty, or a foreign file can create tables, convert it, or set it aside. That would happen beside a `serve` process that owns the folder. I want a read-only open that only judges the file. I'll add OpenToRead on HistoryStore. It uses the reader connection and a schema-side CheckReadable, which reuses judge(). Ours passes. New (no tables) becomes Fault::Other with a reason, and so does Foreign unless judge reported a real, non-broken fault. Then the command falls into the existing n626 refusal, and the fileSetAside hookup goes away.

Reusing Open() with a flag would tangle writer setup with reads, so a separate entry is cleaner. Submit must not follow it. The test should pin three cases for each read command: no file, an empty file, and a foreign CSV. Each should exit with code 6 and print n623 or n626, leave the directory listing identical, and keep the file bytes unchanged.